The archive reader is too limited for the extractor and the updater that share it. When the archive path names a FIFO, opening it can hang. Every failure gives the same vague "cannot open the archive" message with no cause. An archive can only be opened by path, never from a descriptor the caller already holds. Picking entries matches wildcards against the raw stored bytes only. A name that contains wildcard characters cannot be chosen exactly, and MS-DOS names with backslashes or code page 437 characters do not match what the user types. The updater also needs each entry's central record, extra field and comment kept intact so it can copy entries unchanged.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and rejects anything that is not `S_ISREG`, all under one `fail("cannot open the archive")`. A blocking open of a FIFO does not return until a writer appears, so the regular-file check never gets a chance to run. I will add `O_NONBLOCK` so the open returns at once and the existing `S_ISREG` test rejects the FIFO. On a regular file the flag should make no difference to reads.

While I am splitting that path, I want the errors to say what went wrong. A failed open reports `strerror(errno)` in parentheses, and a non-regular file says "not a regular file". That means `fail` has to take a `std::string` instead of `const char *`. Existing literal callers still convert implicitly.

Callers need to open from a descriptor too, so the directory parsing moves out of `open` into `readDirectory`. Both `open` and a new `openDescriptor` end by calling it. `openDescriptor` takes its own duplicate with `F_DUPFD_CLOEXEC`, because the destructor closes `m_fd` and must not close the caller's descriptor. For the same reason I will delete copying of `ArchiveReader`: a copy would close the same descriptor twice. I also have to declare the default constructor explicitly.

Entry selection currently lives in the extractor as a loop of `matchesPattern` over `e.name`, next to its own `fileSystemName` that turns backslashes into slashes and converts code page 437 for hosts 0, 6 and 11 when the UTF-8 flag is off. I will move that conversion into the reader as `pathName`, computed once per entry, so the extractor and the updater agree on it. The new `select` then works like this. An empty specification list chooses everything. For each specification it first looks for an exact match, comparing the specification with backslashes turned into slashes against the stored name treated the same way, or against `pathName`. Only when nothing matches exactly does it fall back to `matchesPattern` against either form. The fallback is per specification, so a literal name like `a[1].txt` picks just that entry, while `*.txt` in the same list still acts as a pattern. I prefer this over adding an escape syntax, which users would have to learn.

For the updater, each entry now keeps the whole `CentralHeader`, the central extra bytes, the comment and the directory reader's `overlaps` flag. A kept entry can then be written back byte for byte, with only its offset moved. The extractor's own selection and name conversion go away, and it probably needs to call `select` and use `pathName` instead. That still needs checking against its current uses.

Tests should cover these cases:
- Opening a FIFO fails promptly with "not a regular file".
- A missing path reports the system error text.
- `openDescriptor` leaves the caller's descriptor usable after the reader is destroyed.
- A specification containing `*` that exactly equals a stored name selects only that entry.
- A stored name with backslashes matches a slash-separated specification.
- A code page 437 name from a DOS host matches its UTF-8 spelling, but the same bytes with the UTF-8 flag set are left unconverted.
- An empty list selects all entries.
- The header, extra field and comment come back exactly as stored.